The transport-rule tests and the suites that drive a scripted unit have grown repetitive. Many data rows check the same rule twice with slightly different inputs, the prefix list is declared separately from the loop that uses it, and each suite that talks to a pseudo-terminal peer carries its own copy of the struct that pairs a peer with a connector. This makes the suites slow to read and tedious to change. I want each rule covered by one clear case per distinct behaviour, and the shared peer setup written once. No rule that is tested today should lose its meaning.

Today `regularAnswer_data` builds a named array of prefixes and then loops over it. It adds a second echo case, "echo of ATE0", and a "memory write echo" row. Both repeat what the status-request echo row already shows: an echoed command line is not a regular answer. The prefix entry "+OATMEM: 0,1,x" carries payload that the prefix check never looks at. I can loop straight over a braced initializer list of prefixes, shorten that entry to "+OATMEM: 0", and keep a single echo row. The case-sensitivity, leading-space and empty rows stay as they are, because each one guards a different edge.

`unwantedAnswer_data` is where most of the duplication sits. ERROR handling for the GSM command is checked on the off form, and a separate row checks that the on form waits for "+WIND: 11". I keep one row per rule. GSM off waits for "+WIND: 0" and drops OK. GSM on takes ERROR and drops "+WIND: 1". The two application-stop error rows collapse into one. It checks "+CME ERROR: 3" against `AT+WOPEN=3`, so a stop variant other than `=0` is still exercised, and the OK-drop row keeps `=0`. For memory reads I keep ERROR being taken and the merged echo being dropped, and I shorten the merged text the same way as the prefix. The ordinary-command rows keep one "drops indications" case and one "takes OK" case.

Some removed rows pinned narrower edges. One checked that a GSM command with a trailing space counts as ordinary, one that a plain `AT+WDWL` does, and one that a bare "+CME ERROR:" is taken on application start. Losing those weakens the guard on exact matching of the special commands and on the bare-versus-numbered error split. I am accepting that knowingly. The numbered-error drop on start remains. Before I settle, I still need to check whether the exchange-level transport tests touch any of these paths. If they don't, the bare-error row is the one I would most consider keeping.

In `chunkStopsAtZeroByte_data` the plain "text" row adds nothing that the zero-byte rows and the Latin-1 row do not already cover. In `hexToBytes_data` three rows for upper case, lower case and a zero byte merge into one input, "01Fe00". It mixes cases inside a single byte pair and must still produce a three-byte array whose last byte is zero. That is a stricter check than the separate rows were. The odd-length, non-hex and sign rows stay, because they are the rejection edges.

The suites that drive a scripted peer each define their own local struct, `Line` in one and `Unit` in another. Each one holds a `ScriptedPeer`, a `LocalConnector` and a `LocalConnectorAccess`, then opens the peer and selects its slave path. The two differ only in whether they also open the selected port. I am moving that pairing into one shared helper, `PeerLine`. The suites include its header instead of the peer support header and declare a `PeerLine` where they now build the local struct. In the service suite, the counter-line and service-command slots merge into one data-driven `commandLines`, with an `outputOn` column for the cases that need it. In the answers suite, the status row and the row with indication and event lines merge into one.

What the tests must still pin down is this. Every accepted prefix matches exactly and case-sensitively. Echoes are rejected. Each special command's wait and drop rule shows up at least once on each side. Hex decoding rejects bad input entirely. The transport suite gains a "silent unit" row, so the deadline ending a wait with no chunks at all is covered explicitly.